There is no test showing what happens to the engine config file when writing a remote section fails partway through, for example because the disk is full or a size limit is hit. A failed write should leave the existing file byte-for-byte unchanged and return a clear error to the caller. Leftover partial content or a silent failure would corrupt the user's other sections. We want this covered by a test that also works when the suite runs as root, where permission tricks do not cause a failure.

The suite already covers invalid UTF-8 input, an unreadable path, lock contention and a killed rewrite. What it lacks is a case where the rewrite itself fails on write, after the lock is held and the input has been read. I want to pin down two things. `writeRemoteSection` must report the OS error, and the config file must still hold exactly what it held before. Making the file or its directory read-only will not trigger this dependably, because root ignores permission bits, and the test comment should say that.

Instead I force the failure with a file size limit. In a forked child I ignore `SIGXFSZ`, so that an oversized write returns an error and does not kill the process. I set `RLIMIT_FSIZE` to 4096 bytes and then ask the engine to write a section carrying 8192 bytes of value. The limit has to stay inside the child so the test runner is not affected. That is why the result travels back over a pipe: the child writes either "written" or the error text and exits 0 only when that pipe write succeeds. The parent closes the write end, reads up to 1024 bytes and waits for the child. This needs `<sys/resource.h>`, and I reuse the existing `forkChild` and `waitForChild` helpers.

The checks are that the child exit code is 0, that the file equals its earlier contents, and that the error text is exactly "File too large (os error 27)". Matching the exact message shows the error is passed through unchanged rather than swallowed or reworded. Checking the content catches a rewrite that would truncate the file or leave a partial write. If the current implementation writes in place, this test will probably expose that, and the write path would need a look.